The row-range join tests do not cover two behaviours. The first is the mode where the innermost level only checks that a matching record exists: it should produce no output rows and stop reading after its first accepted record. The second is copying one range list into another, which should keep the tables, each level's outer and opposite settings, and the list-level outer-join setting. A regression in either would go unnoticed, so both need tests that fix the expected output and the record-read counts.

The existing tests exercise ordinary and outer joins through TnxSqlRowRangeList::Join and count the rows it emits. Nothing yet checks the list when FSkipInner is set, and nothing checks Assign. I want one test that builds a two-level list over r and u with the condition "ux = x" and the ByUX key relation on the inner range. Building it with Insert, then Delete and Add, also shows that Insert puts the new range at index 0, and it leaves the order as u first, then r. I mark the u range with FOuter and FOpposite = r, and set FOuterJoin on the list.

I then copy the list with Assign and assert that the copy has two items with the same tables, that the u item keeps FOuter and FOpposite, and that the copy keeps FOuterJoin. For the skip-inner run I turn FOuterJoin off, because an outer join would emit null rows and blur the count, and I set FSkipInner. The callback counts rows, and the count must stay at zero. The key number is FRecordsRead. Each of r's 9 records is read once. For every r row that has a match in u, only the first match should be read, which gives 9 + 6 by the fixture data. If the inner level kept scanning after its first match, the count would be higher, so this pins the early stop.

Finally, asking for index 2 on a two-item list should fail with "Index out of range", which confirms the bounds check on GetItem. The test is probably enough on its own, but if either the count or the copied flags come out wrong, the Join and Assign code will need a look.